The application state mixes the configured values (the e-invoice output root, the MIG version, the store number, the invoice key and IV, the minute offset and the FTP path) with runtime fields such as the open connections, the clock and the event pump. It is hard to tell what comes from configuration and what the program sets while running. The flag that turns invoice-key checking on or off is called `blVerify`, which does not say what it verifies. Configured values should be kept apart from runtime state, and the flag should have a name that says what it controls.

Right now `chkdir`, `ExportRun` and `UploadRun` read `eInvPath`, `eMIG`, `stno`, `eInvKey`, `eInvIV`, `prmin` and `eFTPpath` directly off `state::AppState`. Those same objects also carry `local`, `localClock`, `eventPump` and `now()`. Nothing in the struct says which fields are settings and which are live state. `blVerify` reads like a general verification switch. In practice `ExportRun::keyPasses` only uses it to decide whether the invoice-key comparison runs at all.

I'll move the configured values into one nested `settings` member. Callers then write `app.settings.eInvPath`, `app.settings.eMIG`, `app.settings.stno`, and so on. While moving the FTP path I'll correct its casing to `eFTPPath`. `blVerify` becomes `checkInvoiceKeys`, and it stays directly on `AppState` rather than going into `settings`. It is a switch that tests and the runtime flip, so probably it is not something read from configuration, and leaving it beside the other runtime fields keeps that line clear. I could have added accessor functions on `AppState` and left the fields flat. That keeps the mixing, though, and adds indirection, so a plain grouped struct is the simpler choice.

Behaviour must not change. `chkdir` still logs the missing-root row and returns false when the path is empty or not a directory. The MIG version still falls back to `MigVersion::V31` when parsing fails. The SRC path is built the same way. Refusal rows still carry the store number. `keyPasses` still returns true at once when the flag is off, and still logs "驗證失敗" when the key does not match. The `InvoiceKeySettings` passed to `eInvDecrypt` just takes its key and IV from the new place.

Everything else that reads these fields has to follow. That includes the upload run (status row, `datetimeplus` with `prmin`, base-directory walk, SRC listing, verify log), the export test fixture's `SetUp`, `tree` and `srcFiles` helpers, and the tests that set `eMIG`, `stno` or the verify flag. Wherever the settings are loaded and any other readers also still need a look. The existing export tests, such as the missing-root, version-tree and key-failure cases, should keep passing without any change to what they expect. Only their references to these fields move to the new member names, which pins down that the change is purely structural.